Decoding a CR2 raw file spends more time on the first touch of the freshly allocated sample buffer than on the decode itself. Tens of megabytes of new memory get faulted in one small page at a time. The sample buffer for the decoded plane should be set up so that filling it costs almost nothing beyond the decode work. Callers reading `RawPlane::samples` must keep working, and indexing through `at` must behave as before.

Right now `DecodeCr2` allocates the plane with `std::make_unique_for_overwrite<std::uint16_t[]>`, which already skips zeroing. The cost is the page faults: every 4 KiB page of a buffer tens of megabytes in size faults separately on first write inside `image->Decode`. Skipping initialisation can't help that any further. I want the kernel to back the buffer with 2 MiB transparent huge pages. That needs a 2 MiB-aligned region, so I'll use `std::aligned_alloc` with the size rounded up to a multiple of the huge page size. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` on it before the decode writes anything. I'm choosing this over a raw `mmap` because memory from malloc-family functions can still be released with `free`. Putting the plane in an ordinary heap block keeps ownership simple.

Because the memory now comes from `aligned_alloc`, `delete[]` is wrong for it. `RawPlane::samples` changes to `std::unique_ptr<std::uint16_t[], FreeDeleter>`, and the deleter calls `std::free`. I'll declare it in the header's struct and define it out of line in the decoder source. Array indexing through `at` still works. Any other code that builds or swaps a `RawPlane` with a plain `unique_ptr` probably needs updating too, and I still need to check for that. A null allocation throws `std::bad_alloc`, which keeps the earlier failure behaviour. madvise failure is ignored, since it is only a hint. Tests should pin down that decoded samples are unchanged and that the plane frees cleanly.